The JSON lines the tool writes are hard to parse reliably. Lines carry no schema marker. A version may read "V1.2" in one place and "1.2" in another, or "Not found" where it is simply unknown. Some members appear on some lines and not on others. Scripts that consume the plan, discover, progress and result lines need one stable, documented shape: versions in one form, unknowns as null, and a way to tell which schema they are reading.

In this header, the comment that documents the plan's JSON line shows no "schema" member and gives release_version as "V1.2". That is the raw release text, while application_version reads "1.0". A reader has to special-case the leading V. The discover output has the same problem. When --versions is not given it leaves out members entirely, and otherwise it drops unit_model and this_model unless the identity was read. Result lines pass texts like "Not found" straight through. I want every event to carry "event" and "schema" (1 for now). Versions should be normalised, so "V1.2" and "v1.2" both become "1.2" and "1.10" stays as it is. Unknown values should be null rather than a placeholder text.

For the plan I am only updating the documented example here. The encoder that produces the line also needs to be checked so that it emits schema and the normalised release version in the same way. The parent side of a fleet still has to read the nulls back as the texts its tables show, so decoding has to map null mode or version back to "not found" or "Not found". Tests should pin down the exact line strings, the version normalisation table, and that round trip.